When an experiment task sends event markers, it currently works by changing the controls on the marker bench form: it switches the LabJack write mode and types codes into the serial box. Markers should go straight to the device, leaving the bench's settings untouched, so a user's manual setup is not overwritten mid-session.

Today, starting TaskMarkers on a LabJack leaves writemoderadio reading "Single bit Square (ms)", and sending a marker value flips it to "All pins Square (ms)". On the serial side, sending 12 leaves EEGedit reading "12". So the task path seems to drive the bench by setting its widgets and reusing its button handlers, and it leaves those edits behind. The cause is that the task shares the form's UI state as its channel to the hardware. I want the task to write to the ports directly and keep the device output exactly the same.

The tests should pin down the output and also that the form is left alone. The LabJack setup log lines and the final "Function carried out correctly " must stay the same. Bitarray and TickTotaledit must still clear after the pulse. writemoderadio should stay "Single bit on/off", which is probably its default. For serial, the pty must still read "12" while EEGedit keeps what is probably its initial "1". I'll drop the old check that asserted the radio switched after a pulse.